Auto quality with a target distance has two problems. First, it judges the distance on sample tiles of a large picture, not on the whole picture. Detail that lies between those tiles goes unseen, so the written file can miss its target. The distance it reports is also not the one of the file it actually wrote. Second, the search accepts "close enough" instead of the lowest quality that meets the target. Third, giving a byte ceiling as well drops the target, which can produce a file larger than Auto alone. I want Auto to pick the lowest quality whose written file, measured over the whole picture, meets the target, and to report that distance. A ceiling should keep Auto's choice when that file fits, and otherwise take the best quality that fits.

The current search test loops over targets 1.0 and 2.5. For each, it checks three things: the measured distance is at most the target, it agrees with what `convert` reported within 0.01, and one percent lower quality misses the target. The last check is skipped whenever the chosen distance is already at or above `closeEnough * target`. That skip mirrors `lowestMeeting`, whose loop stops once a passing measure is close enough to the target. So neither the code nor the test promises the lowest quality, only a good-enough one. The test also uses the ordinary `src` photo, which never exposes the weakness I am worried about. The quality choice probably measures distance only on the tiles laid out by `probeTiles`.

To pin that down, I want a picture that fools a tile-only estimate. I take `photoLike`, blur it, and put the sharp detail back only outside the tile squares of `probeTiles`. Inside the tiles it looks smooth; between them it is busy. At 1200 by 800 the picture is 960,000 pixels, just under the 1 MP point where `pictureDistance` measures the whole picture rather than tiles. So `Converter::difference` on the written file gives the true whole-picture figure. The test then checks three things: the reported distance matches that figure within 0.1 %, the figure is at most 1.6, and quality one percent lower measures above 1.6. The lower-quality check is skipped only at the very bottom of the range, at 0.05 or below, not for "close enough".

Proving exactness costs more measures, and whole-picture measures are expensive. So I add `floorFrom`, a boundary search that starts from a guess, such as the tile estimate. It works in log-distance: interpolating between measured ends once it has both, otherwise stepping along a slope that its own two points soon replace. It only ends when the pass and fail points are adjacent, so the answer is proven by the quality just below it. If one end keeps moving, it halves what is left. While it stays on one side, it at least doubles its step. That keeps a bad guess from crawling toward the boundary. `lowestMeeting` gains a `most` cap so the cheap tile phase can be bounded. In the synthetic-measure test, I run `floorFrom` from guesses 5, 50 and 99 over the range 5 to 99 with slope -0.03. Each run must return exactly the expected number. It must have seen that number and either the one below it, or be the bottom of the range, or itself miss the target. It must take at most 10 measures.

The ceiling is the other half. `convert` currently builds `QualityGoal` with the target dropped whenever `maxBytes` is set. I pass both, and the new test checks the promised behaviour. With a ceiling of twice Auto's size, the file must be byte-identical to Auto's. With 70 % of it, the file must fit the cap and use a lower quality than Auto. Its reported distance must still match a whole-picture measure.

Memory estimates have to follow. Measuring the whole picture means holding an 8-bit copy and each decoded encode. It also means Butteraugli's planes for up to 1 MP, or one tile above that. So the fixed 160 MB is replaced by min(270 per pixel, 200 MB) plus 10 bytes a pixel. That extra applies whenever a target is set, instead of only when there is no byte cap.

Edge cases to watch: a guess outside the range is clamped. A range that never passes returns `highest`. A measure of zero is floored at 1e-6 so the logarithms stay finite. A measured slope that is not negative is ignored, so the given slope stays in use.